The local search benchmark compares our search of 1,000 article files against an xsltproc process. Because xsltproc's measured time includes starting its process, the Ratio counter is skewed in our favour and says little about the transform itself. The benchmark should compare against libxslt running in the same process, with the two sides taking turns. Its work folder also stays behind in the temporary directory after a run and should be removed when the benchmark ends.

Right now BM_PhraseSearch1000Files hands its work to bench::RunBesideXsltproc, and the header comment says xsltproc's time includes starting its process, so every sample on that side carries process startup. The work folder comes from bench::WorkFolder("wendrel-search-bench"), a function that only makes prefix-<pid> under the temp directory. Nothing in this file removes it, so it probably stays behind. The shared support is moving to a libxslt comparison, and WorkFolder is becoming a class that removes its folder on destruction, but only in the owning process, so a forked child doesn't delete it. The other benches are being converted the same way, and I'll keep this one consistent with them.

I'll include libxslt_comparison.h in place of the xsltproc header and call RunBesideLibxslt with the same arguments. That it accepts them unchanged still needs a check against its declaration. Since WorkFolder is now a class with no conversion to a path, assigning it to f.folder won't compile. I'll hold a function-local static WorkFolder behind a small Folder() accessor returning its Path(), and the static Files workload copies that path. The static gets destroyed at exit, so no custom main is needed, and the pid guard keeps a forked child from deleting the parent's files. The header comment needs rewording so the Ratio reads as our time over libxslt's in this process. To verify, a run should still report the same hit count on both sides, and the temp folder should be gone afterwards.